Clicking a Disk Breakdown widget tile should open the Brimlet window on that tile's folder, but today `brimlet` with no command only takes an explicit FOLDER. The widget knows only the area's name, relative to the scanned folder. So I want `brimlet --area=NAME` (and `--area NAME`) to open the window on that area's folder under the published scan's root. Any name that can't be placed there should fall back to the root, the same way the widget falls back to the whole disk. The help text should mention this. Malformed uses should not open the window.

Today the window launch path in the `brimlet` front accepts only an optional folder. The widget stores an area as a name relative to the folder it scanned, and "" means the whole disk. It has no absolute path to pass. The published snapshot and its recorded root, read through `readPublishedSnapshot`, hold everything needed to turn that name into a folder. So I am adding `areaFolder(std::string_view)` next to it. It returns the recorded root joined with the matching area while that is still a folder, otherwise the root, and nullopt when nothing is published. The window-argument logic then maps `--area` onto that result.

I am not simply joining root and name, even though it looks like enough. Each tile reflects an area of the snapshot, and the lookup has to agree with what the widget itself shows. Several names must give the root: a name that is a real folder but not an area of this scan ("a/inner"), a name that climbs out and back in ("../areas/a"), one whose folder was deleted after the scan ("gone"), and a case mismatch ("A"). In each of those but "gone" the widget shows the whole disk, and the window should match it. Matching has to compare names as Unicode text, the way the widget does. A decomposed "cafe" plus combining accent must find the composed "café" area, so the comparison cannot be byte equality.

On the command line, `--area=a` and `--area a` both count as a window request. `wantsWindow` must reject `--area` with no value, `--area=a` followed by a stray positional, a near-miss option like `--areas=a`, and `--area` placed after a real subcommand such as `scan`. A plain `/elsewhere` must still pass through unchanged. When the recorded root file is gone, `windowArguments` should return an empty list so the window opens wherever it normally would, not on a guessed path. The CLI footer gains a mention of `--area=NAME` so `--help` documents it.

The test builds a scan of a small tree with "a/inner", "café" and "gone". It publishes the scan, then removes "gone" and checks each argument form against the expected window arguments in one table. It then deletes snapshot-root.conf to pin down the unpublished case.

While in this test file I also want to pin down a behavior of trashing. Suppose a scan of another folder gets published after the held scan was taken. Trashing a folder from the older scan should still delete it and drop it from the in-memory tree. But it must leave the newer snapshot exactly as published, because that snapshot is newer news. I am extending the existing end-to-end trash test with a "Stale" folder and a later scan of "Small". Comparing the encoded snapshot before and after catches any accidental overwrite.

Finally, the `ManagerDouble` helper and `haveDouble` live inline here with their own `extern char** environ`. They probably need to be shared with other tests, so I am moving them to a header under tests/app and including it. The schedule tests here should keep using the helper unchanged. I still need to check that the includes for the pipe and spawn calls move along with it.